The project's C++ sources and tests are not formatted consistently. Some long argument lists wrap near the old column limit and others run past it. Initializer lists, small structs and braced loop ranges are packed onto shared lines in some places and spread out in others. Include blocks are out of alphabetical order, and an `else` sits on its own line after a closing brace. I want the whole tree to match the project's current formatting style, so that diffs stay about behaviour and not whitespace. Nothing should change what the code or the tests do.

The raster-ops test file reads unevenly today. The braced list of rop/expected pairs in EachOperationCombinesPerChannel wraps two per line. The local Case struct in DestinationOverhangOnEveryEdge is declared on a single line. The eight {x, y, w, h} arrays in EntirelyOutsideAndEmptySizesDrawNothing are split four to a line. None of this is wrong, but it is not what the formatter produces under the project's settings, so any later edit nearby drags in unrelated churn. The other sources have the same drift: BlitRow's switch uses multi-line cases, StretchBlt and TextRenderer::Draw wrap earlier than needed, and includes such as "platform/random.h" and "shell/transition.h" sit out of order.

I'm not touching these by hand. I'm running the formatter across the tree with the configuration as it stands, so the result is reproducible and the next run is a no-op. The wider line limit now lets signatures like PlayStages and the TextRenderer::Draw declaration fit on fewer lines. Loops whose body still exceeds the limit, such as those in DrawEquipment and DrawSelection, move their body to the next line. Short case labels in BlitRow collapse onto single lines, and ProbeColour becomes a one-liner. In the test file the formatter puts each braced initializer element and each struct member group on its own line. That is noisier than before but matches the configured style, and one case per line makes later additions read cleanly. Include reordering is the one change that is not pure whitespace. The affected headers are probably independent, but I should confirm the build still compiles after the reorder.

Nothing semantic moves: the Case values, the rop expectations and every argument keep the same order and values. The existing test suite is therefore the check. It should pass unchanged, and a second formatter run should leave the tree untouched.